When two threads each write into a pipe that the other one reads, and both pipes fill up, each writer keeps waiting for room that never comes. The two threads then block each other for ever. Writers in this setup need a commit call that eventually enlarges a pipe that has stayed full, up to a caller-chosen limit, so the exchange keeps going instead of hanging.

Today datapipe_commit loops on reserve. When the ring is full it gives up only if the pipe is closed and no reader is attached. Otherwise it calls thread_yield and tries again. A pipe that stays full therefore holds the writer indefinitely, which is exactly the mutual wait described. The header already says commit fails when "a larger ring cannot be allocated", and move_to_larger_ring exists, so growing the ring is the natural remedy. I won't grow on the first failed reserve. Doing that would let a merely slow reader inflate memory. Instead I time the stall with timer_now, and only after more than stall_microseconds have passed and while write_ring->size is below max_ring_size do I grow the ring and reset the timer.

I'll move the loop into an internal commit. datapipe_commit passes a max_ring_size of 0, which keeps its old behaviour, and datapipe_commit_growing passes the caller's limits. If move_to_larger_ring fails, commit returns false, in line with the documented contract. The header comment calls the new ring "twice as large", so I should confirm that move_to_larger_ring with 0 really doubles it. A stall that starts when timer_now returns 0 probably just costs one extra wait cycle. Tests should cover two threads that cross-write full pipes and finish, growth stopping at max_ring_size, and plain datapipe_commit never growing.